When channels in a converted .sol file are moved or deleted, the correction tables after the LAMBDAS section (SNn, WEn) are still written with their old channel numbers. A deleted channel's tables are kept too. The written file then names the wrong channels or no longer reads back. Tables should follow their channels. Output that would not parse as a Solar Info file should be refused with a clear message.

Today PelConversion keeps everything after the END of LAMBDAS in tables_ byte for byte, and BuildFiles writes it out unchanged. The tables name channels by their 1-based position in the file as read. Once DeleteChannel or a move changes the order, those numbers point at the wrong channel or at none. A channel has no memory of where it stood, so I give PelChannel a FileNumber: the 1-based place it had when Convert read the .sol, and 0 for a newly added channel. I also record fileChannels_, the channel count as read. From these, BuildFiles can build a map from old number to new number, with 0 for a deleted channel. The tables text is then renumbered or the deleted channel's tables are dropped, while everything else stays byte for byte.

I also record solReadable_, set from ParseSolarInfo on the input. The plan is to refuse the output only when the input parsed cleanly and the output does not. Otherwise a file that was already odd would be blocked for no reason. Tests should pin down three cases: a moved channel whose SN and WE tables get its new number, a deleted channel whose tables vanish while later tables are renumbered, and a KEY type without Langley permission being refused.